The variant-visitor helper that builds a callable from a set of lambdas is defined twice in this source file, once inside the request namespace and again inside client_error. The duplicate should go, leaving one definition that both namespaces use, so the two copies cannot drift apart.

Right now the file opens namespace request and immediately puts an anonymous-namespace Overloaded template and its deduction guide inside it. Further down, namespace client_error has a second anonymous namespace with the same template and guide. Both copies are identical, so any fix to one would have to be repeated by hand. The helper is only needed inside this file, so the anonymous namespace is still the right place for it. Moving it up one level, directly inside tarvo_rpc_client_api and before namespace request opens, makes it visible to both nested namespaces through normal lookup. I then drop the client_error copy.

The one thing to check is that nothing in either namespace qualifies the name, such as request::Overloaded. Plain unqualified uses resolve to the enclosing one without any changes. Behavior stays the same, so the existing tests for ErrorKind and RpcResponseErrorData accessors should still pass, and a clean compile is the main check.